The test that checks the fast stored-units reader against the general decimal path only uses well-formed fields. Nothing checks what happens when a byte is off. A stray sign, blank, separator or letter could then be read on the digits as a different number than the general reader gives. A wrong amount would pass unnoticed, so the test should cover this case.

StoredUnitsTest.AgreeWithTheGeneralNumberPath builds random fields for many widths and decimal counts. It formats each one, and asserts that ReadStoredUnits returns the same units. Every input is therefore a clean field in the stored form. The word-at-a-time path with masks and blank checks only runs when the bytes meet its assumptions, and that is exactly where a malformed byte would slip through. A misplaced '-', a comma, a gap inside the digits or a letter could be accepted and give the wrong count.

I extend the existing loop rather than writing a separate fuzzer. After the good read, I overwrite one random position with a byte from a small set: blank, minus, point, comma, a few digits, a letter and plus. If ReadStoredUnits still accepts the field, its result must equal ParseDecimalField on the same bytes, compared through Decimal::FromUnits with the column's decimals. Rejecting the field is always allowed. A SCOPED_TRACE carries the altered field. I also reword the opening comment from "Amounts" to "Numbers", since the reader is general.